The export declarations still refer to the calibration type under its old name, CalibrationValues, while the rest of the code is moving to the new name for that type. The export header should use the new name, so that the export code, its tests and the benchmark keep building against one consistent vocabulary.

This header declares ExportTable, whose calibration member holds the four value/pixel pairs with any default scales applied. It also declares PrepareExport, which takes the calibration by value so it can fill in pixel-unit defaults. Both still spell the type CalibrationValues. The type is being renamed to Calibration, and other files move with it: the export implementation's ApplyDefaultScaleX and ApplyDefaultScaleY helpers, CheckCalibration, the export tests, the CLI test and the benchmark. Leaving this header on the old name would break the build once the old name is gone. I could add an alias for the old name, but that would keep two spellings alive. A straight rename is cleaner.

The by-value parameter stays by value, because PrepareExport mutates its copy. Nothing changes in behaviour. The member's trailing comment was aligned to the old, longer type name, and I leave its spacing as it is. I should probably also search the project for any remaining CalibrationValues uses. The existing PrepareExport tests, such as the one for unset scales giving bottom-up pixel units and the one for logarithmic axes refusing defaults, should pass unchanged under the new name.